The API test files all repeat the same setup. Each one has its own file-level environment pointer and starts the environment in SetUpTestSuite with a null check. Each also creates an HttpClient per test and adds and signs in a user by hand. Tests that wait for mail or websocket connections use their own sleep-and-poll loops with different counts. This duplication makes new API tests tedious to write and easy to get subtly wrong. The shares tests should use a shared base fixture for environment, client and signed-in-user setup, and a shared helper for timed waiting, so they behave like the other suites.

Today the shares test file keeps a file-level env pointer of type ApiEnv. SharesApiTest::SetUpTestSuite starts it with the mail sink enabled, asserts it is not null, and then changes the working directory into env's "work" folder so the notification templates can be found. SetUp asserts env again, builds client_ from env->Port(), and creates Ann with AddUser and SignIn. The users, move, metadata and office suites repeat the same pattern almost line for line. The waits are ad hoc too. mailsTo polls up to 100 times with 50ms sleeps. The websocket test spins up to 500 times at 10ms until hub.ClientCount() changes.

I'll derive SharesApiTest from the common ApiSuite base. The suite-wide start becomes StartEnv({.mailSink = true}) wrapped in ASSERT_NO_FATAL_FAILURE. A failed start then aborts SetUpTestSuite before the chdir line dereferences env. That matters because a fatal assertion inside a helper only returns from the helper. Without the wrapper, the code after it would still run. SetUp calls ApiSuite::SetUp() under the same wrapper, then AddSignedIn(ann_, annAuth_, "Ann"). The local client_ member, the env global and the now-unused ApiEnv and HttpClient using-declarations all go. The remaining code probably still refers to env and client_, so the base class has to expose members with those names. I'll confirm that in support/api_suite.h rather than assume it.

For waiting I'll use WaitUntil from support/wait.h rather than keep the hand loops. mailsTo calls it with 5s and 50ms, which matches the old 100×50ms budget. The lambda records n each time, so the function still returns the last count seen even on timeout. That keeps the existing callers' expectations intact. The websocket wait becomes WaitUntil on hub.ClientCount() != before with default timing. The old budget was about 5s, and I'll check the helper's default is not meaningfully shorter. Neither call site checks the return value, same as before. A timeout just falls through to the later assertions, which report the real failure.

The ScopedChdir global stays. It depends on env->dir being available through the base, and whatever TearDownTestSuite the file already has still needs a look. The chdir must be undone before the base tears the environment down, or the process would sit in a deleted directory. The other suites are being moved the same way. The users tests get a 15s/100ms mail wait, and the move tests pick up a shared PatternedBytes helper. This file only needs the two new includes.

No behaviour under test changes, so the existing share tests are the check. They should pass unchanged, including the folder-share test that counts mails per recipient and waits for the websocket client to register. It is also worth confirming that a failed environment start now shows up as a clean fixture failure rather than a crash in SetUp.